When I pick a reflex or sealed-box alignment that has no active filter, the alignment list jumps back to "---" instead of showing the alignment I just chose. The chosen entry should stay selected, so that the window shows which alignment produced the current values.

In CalcolaAllineamentoReflex and CalcolaAllineamentoChiusa, the branch for an alignment without a filter zeroes Ft and Qt and calls ChiudiFiltroAttivo. Per the header, that switches the filter off, closes its window, unticks the menu item, hides the curve and arranges the windows. The switch-off path, described on AbilitaFiltroAttivo, also resets the alignment list to "---". So the user's choice is wiped as a side effect. I don't want to change ChiudiFiltroAttivo itself, because other callers probably rely on that reset. Instead I'll add a small wrapper that reads cmbAllineamento's ListIndex before the close and sets it back afterward. The restore runs under a ScopedFlag on AggiornamentoInCorso, so the change handler shouldn't treat it as a new user choice and recompute.

Both alignment routines have to call the wrapper in their no-filter branch, and the header needs the declaration. A test should choose a filterless alignment in each box type and check that the list index is unchanged afterward. It should also check that the filter really ends up off and that no second alignment computation runs.